Every fuzz target repeats the same station setup by hand: start values, radio port 5 at 38400 baud, 100 W, the sample repeater offsets, the relay port, and the running flag. The copies have already drifted, since one relay target omits the repeater offsets. Each target should start from one shared station, so a fix to it reaches every fuzzer.

This target calls setStartValues, writes comPort, baudRate, txPower and four repeaterOffsetKhz entries, sets core.running and opens kRadioPort with setUpPort. The relay targets do the same and also set passThroughPort, add port 6 to the simulated ports and open it. One relay target never sets the repeater offsets, which shows how the copies drift. The session helper writes the same sample settings too. I want the sample radio settings in one function next to sampleConfig, used by both the session helper and a new fuzz-side setup. The port constants then live in the shared fuzz header, and each target imports kRadioPort instead of declaring its own. I am not reading the sample config text through the real startup path, because the fuzzers need a cheap, direct setup on every input.

This target does not relay, so it asks for the radio port only. After the shared setup it still sets band, link and mode from data[0], so that ordering has to stay. The relay target that skipped the offsets will now get them, which changes its start state, and its invariants probably need a check. A test should pin down that the shared setup leaves the same comPort, baud rate, power, offsets and open ports that this target built by hand.